Reading an HTTP response body copies every byte at least twice: out of the socket's buffer into a temporary string, and then into the document or decoder. On large downloads this is wasted memory traffic. Body bytes should be copied only once, from the socket buffer into their destination.

Today the HTTP input offers ReadExact and ReadSome, which both fill a caller's std::string. On the socket side these use RecvBufferStr and RecvPacket. ReadBody and ReadUntilClose then pass that string on to Deliver. So each body byte goes from the socket buffer into a piece string and only then into the document. I want the socket to give out a view of its own buffer, valid only during a callback. That way Deliver reads straight from it. The TCP socket gets a receive call that waits until something is buffered, using the same deadline style as the other receive calls. It hands over at most maxLength bytes, and always at least one, then drops them from the buffer and returns the count. It returns 0 when it fails or times out.

Returning an owning buffer would keep a copy, so I use a callback instead. Replacing ReadExact with partial reads means a block can break off partway. In that case ReadBody should truncate the document back to the start of the block when no inflater or OnSaveData is involved. ReadUntilClose can pass its remaining room, capped at the block size, as the limit, which removes the old trimming step. A test should check that the count is capped at maxLength and at what is buffered, and that a maxLength of 0 still returns one byte. It should also check that a closed connection returns 0 with LastError set.